With buffered painting on, dragging a zoom rectangle and then releasing the mouse after only a small movement (too small to zoom) leaves the rectangle on screen. A full paint during the drag rendered the rectangle into the off-screen buffer. Erasing it on the window does not clear that buffer, so every later copy shows the stale rectangle again. Releasing the mouse should always leave a clean chart, whether or not a zoom happens and whether or not painting is buffered.

DrawZoomOverlay draws the rectangle onto Canvas().Canvas() whenever Zoom.Active is set and a target exists. With BufferedPaint that canvas is the off-screen buffer. MouseUp stores the end point and probably erases the rectangle on the window only. When the drag is within kMinZoomDrag on either axis, nothing zooms, so nothing asks for a fresh render, and the buffer still holds the rectangle.

I'll keep a private flag, zoomRectInBuffer_, and set it to Canvas().BufferedPaint each time the overlay is drawn. In MouseUp, if the flag is set, I clear it and call Invalidate so the next Paint renders the chart afresh. Invalidating on every MouseUp would be simpler, but it would force a full render on unbuffered charts, where erasing on the window is enough. Because the flag takes the current BufferedPaint value on each draw, an unbuffered overlay never leaves it set. When a real zoom follows, it probably invalidates as well, and a second Invalidate should do no harm.

The test pins the small-drag case: paint once, press, move 10 pixels, invalidate and paint again so the rectangle reaches the buffer, then release. ChartZoomed must stay false, NeedsRedraw must be true, and the next Paint must raise RenderCount by exactly one. Alongside this, CalcXPos and CalcYPos return 0 when the series has no axis. A second test checks that a fast line with AutoRepaint off still draws its new segment straight away: one green LineTo from (10,20) to (60,70) in axis pixels, with no redraw requested.